The game has no map to look at during play, and the level tests have nothing that covers one. I want a map on Tab that the player can show and hide while the level keeps running. While it shows, "+" and "-" should zoom it instead of resizing the view, and N should switch it between north-up and the player's heading. When it is hidden, those keys should behave as they do now. Holding Tab through a death or a level exit must not leave a map showing, or a stale map, in the next attempt or level.

The level test fixture, LevelTest, builds its harness with a default member initialiser that passes only the data directory, so every test runs with default settings. That covers the map behaviour within one level. For a level exit I need the exit to lead on to a second level, and that needs "MaxLevel=2" in the settings. I will give LevelTest an explicit constructor that takes a string_view of settings, empty by default, and passes it to the harness. A small TwoLevelTest subclass then only has to supply that string. This seems better than a second fixture that repeats the helpers LevelTest already has, such as playUntilAnnounced, player and message.

The feature itself lives in other files. Tab needs a key constant and an SDL mapping. Game gets an automap member, a map object that records what the player has seen of the running level. In the per-tick code, a routine beside the command word reads Tab and N, and each press acts once. While the map shows, that routine turns the ViewLarger and ViewSmaller bits into zoom and clears them from the word, so a recording holds nothing of them. startLevel gives every level an empty, hidden map, and records the current state of both keys as already held. That way a key held over from before acts only on a fresh press. The map draws in place of the view and of the weapon overlay, and the panel stays.

The first test pins down the keys. Before Tab is pressed, N must do nothing, and rotating() stays false. After Tab, the map shows and the pixel at the middle of the presented frame is the player's colour. "+" zooms in by one. "-" and numpad "-" each zoom out, which leaves the zoom one above where it started. runningViewSize must not move, and lastTick must advance to show the level keeps going. N then turns rotation on. After Tab again, the map is hidden and "-" goes back to shrinking the view by one, while the zoom stays as it was.

The held-key cases are the edge I care most about. In the first, Tab is held down, the player dies and presses Enter to go on, and the level restarts. The map must not be showing. Releasing Tab must not bring it back, and only a new press does. I expect the restart to go back through startLevel, which would reset the held state. It probably does, but I should check that the restart path really calls it.

The second case holds Tab through the exit onto level 2. There the map must not show for ten ticks. Every cell must also be unseen before the level's first tick, so nothing carries over from level 1 and nothing is marked before play starts. Releasing Tab and pressing it again then shows the map.

Drawing the map must not change what happens in the game. The replay test should gain a setup at 640 x 480 that presses Tab whenever the map is hidden, so the map is drawn on every tick and the recorded digests still have to match. The key header also needs the Tab constant, because these tests press Key::Tab directly.